Choosing a CSV column by heading fails when the heading is made of digits: `--column 2023` is always read as the 2023rd field, so such a column cannot be picked by name. Giving `--column` or `--delimiter` twice is silently accepted, and the last value wins. Usage errors print arguments raw, so a newline or control character in an argument garbles the terminal, and an empty or blank delimiter shows as nothing. I want a way to name any heading, including all-digit ones, errors for repeated options, and arguments in messages shown so they can be read.

Today `ParseFormatOptions` handles `--column` by calling `toLongLong` on the value. If the value parses as a number, it becomes a field index, and values below 1 are refused. Anything else is taken as a heading name. There is no escape hatch, so a heading such as 2023 can only be reached by its position. A second `--column` or `--delimiter` simply overwrites the first. That is probably a typo the user would want to hear about, so I will refuse both with a "given twice" usage error. The `delimiterGiven` flag already exists, and `options.column` being set is enough for the column case.

For naming a digit heading, I could add a separate option for names, or look the value up in the heading row first. The lookup would make the meaning depend on the file's contents, which is worse. A separate option doubles the surface. The format is CSV, and CSV already has a way to say "this is text": double quotes, with each inner quote doubled. So a `--column` value that starts with `"` will always be a name. It must end with `"`, and every quote inside must be doubled. I will add a small `QuotedName` parser that walks the interior and returns nothing on a lone quote, including one just before the closing quote, as in `"a""`. A value of a single `"` is too short and is refused. `""` parses to an empty name, which I refuse with its own message, because an empty heading match is surely not what was meant. Values that do not start with a quote keep the old behaviour: a number from 1 or a bare name.

The second problem is `Shown`, which today is `QString::fromLocal8Bit(argument)`. An argument containing a newline splits the error line, and control characters reach the terminal as they are. `ShownName` in the file-system code already escapes the way `ls -b` does. It is gaining a `ForeignBytes` choice and escaping of C1 controls. A message held as `QString` cannot carry bytes that are not UTF-8, so I use `ForeignBytes::Escaped` and `fromUtf8`. That way invalid bytes come out as octal escapes rather than replacement characters, and the user can still tell what they typed.

A blank or empty delimiter currently prints as nothing after "not". I will add a `Quoted` helper that wraps the shown value in single quotes. It is used for the delimiter error and for the malformed quoted-column error, since in both cases the value may be empty, blank or full of quotes.

The help text for `--column` needs to explain the quoted form, with an example of the shell-quoted `'"2023"'`, so users know digits can be names.

Tests should pin several cases. `'"2023"'` selects a name of 2023, and plain `2023` stays a number. `'"a""b"'` yields `a"b`. `'"a"b"'`, `'"a""'` and `'"'` are refused with the CSV-quotes message, and `'""'` is refused as empty. `0` and `-1` still report "counts from 1". Repeated `--column` and `--delimiter` each fail. An empty delimiter shows `''`, and an argument with a newline or a non-UTF-8 byte appears escaped in the message.